The AIGER fuzz round trip only checks inputs that read successfully. When the reader refuses an input, nothing about the failure is checked: a garbled message, a line or byte position that lies outside the input, or a mismatch between the returned text and the store's error text all pass unnoticed. A successful read is also never compared with the header, so the reader could accept a malformed header or build a graph whose counts differ from what the header announces. Inputs with a huge maximal variable index are skipped entirely, though that case should now be cheap. All of these should be checked.

Today `roundTrip` calls `original->read` and returns empty as soon as it gives a non-null error, so a refused input proves nothing. On success it only checks that no error text was left behind, takes `countsOf(*original)`, and goes on to the ASCII and binary round trips. `checkAigerRoundTrip` runs `parseHeader` only to decide what to skip: it drops inputs whose M (`counts[0]`) or whose record total I + L + O + A exceeds `kAigerCountCap`. Nothing uses the parsed header after that, and a read that succeeds on an input whose header `parseHeader` refuses is silently accepted.

A refused read still says something checkable. The returned pointer and `store.errorText()` must be the same text. The text must be one of the reader's known messages: the "line %u: ..." family, the "character %u: ..." family for the binary part, and the messages of the consistency check run after a complete parse, which carry no position. I plan to list these formats as three tables and write a small matcher. In it, %u means a decimal with no leading zeros that fits 32 bits, and %s means one of "input", "latch" or "output". The matcher returns the first number so the position can be bounded. A line number must fall in 1 through 1 + the number of newline bytes, which counts a final line without a newline and the line after a trailing newline. A character position must not exceed `size`; it may equal it, because "unexpected end of file" naturally points one past the last byte. Any text matching no format is reported as an unknown message. I considered comparing against exact expected messages from a second parser, but that means reimplementing the reader's error choice. Format plus bounds catches corrupted formatting, wrong counters and stray messages at a fraction of the cost.

A few matcher details matter. The digit loop must stop once the value passes `UINT32_MAX` so it cannot overflow a 64-bit accumulator on a long digit run. A lone "0" is fine, but "01" is not. The match must consume the whole text, so formats sharing a prefix, such as the several "literal %u is not a valid ..." lines, cannot be confused. Matching %s by prefix is fine because the literal space that follows in the format enforces the word boundary. The `<algorithm>` include is needed for `std::count`.

On success I pass the parsed header into `roundTrip`, or null when `parseHeader` refused it. A successful read with no well-formed header is a failure. Otherwise the five header values become an announced `Counts` that must equal what was read, and the failure message shows both.

I also drop the cap on M. The header comment in the other file now says the store's variable table is paged, so any M should cost little, while the arrays sized from I + L + O + A still need the `kAigerCountCap` limit on records. Skipping large M was hiding exactly the inputs that test that claim. The comment beside `kAigerCountCap` already describes the new rule.

Tests should pin down several cases. A malformed header that the reader nonetheless accepts must be reported. So must a header whose counts disagree with the graph. Each message family must be accepted with in-range positions, while a line 0, a line past the last, or a character beyond `size` must be rejected. A number with leading zeros or one above 32 bits must not match. An end-of-file error at exactly `size` must pass. An input with a very large M and few records must now be read instead of skipped, without a memory fault or leak.